When the settings are restored, the address box can show a history entry the user never chose. This happens when no last-joined address is stored, or when that address is not in the history. The box should show the address last joined, or stay empty, so users are not misled into joining the wrong host.

In restoreSettings, txt_ip is filled alongside addressHistory with addItem. Adding the first item to a combo box probably makes it the current item on its own. After that, kLastIp is only applied through SelectByText with SelectRule::Equal, and only if the stored value is non-empty. So when nothing is stored, the box keeps whatever the first added entry was. The same happens when the stored address matches no history entry, for example after the history was trimmed, assuming SelectByText leaves the index alone on no match. I still need to confirm that in its code.

I reset the index to -1 after filling the list, so the history only populates the drop-down. Then I try the exact match. If that still leaves the index below 0, I put lastAddress into the edit text directly, which keeps the last join visible even when it is missing from the history. Tests should cover three cases: with an empty kLastIp the box is blank, with a stored address that is in the history that entry is selected, and with a stored address absent from the history the text equals that address.